The reader-init path hard-codes how the vendor SDKs number ports: USB as a literal 100 and COMn as a zero-based offset worked out inline. The PC/SC shim keeps its own copy of the USB number. Both sides should take the numbering from one shared definition so the conventions cannot drift apart.

Right now ReaderInit maps portIndex to an SDK port itself. It turns COMn into portIndex - 1, keeps 0 for index 0, and passes a bare int16_t{100} to dc_init for USB. The PC/SC shim says the same thing with its own kUsbPort = 100, and it describes serial port n as the reader at list position n. Having two separate copies is how mismatches creep in. The shared SDK interface header, readersdk/ReaderSdkInterface.h, which the other consumers are switching to from card/ReaderSdk.h, is the natural place to hold both the USB constant and the COMn conversion. I'd rather pull from there than add a local constant here.

I keep the branch structure unchanged. Index 0 still gives comPort 0, which the KXD101 path passes to rf_init, and the dc_init branch still sends the USB constant. Only nonzero indices go through the shared conversion. The shim's kUsbPort should alias the shared value. Tests should pin down that USB init sends the shared USB port to dc_init, that COMn goes through the shared conversion for both the KXD101 and dc_init paths, and that KXD101 on index 0 still passes 0.